The station window has one fixed set of colours. On a night watch the bright deck plan and alarm colours are hard on dark-adapted eyes. Operators want to switch the console between day, dusk and night palettes. They want to do it from the tool bar or with a key, without the mouse. The choice should be remembered, and the alarm colours must stay easy to tell apart.

Right now the window header declares no palette handling at all. The tool bar holds sensor controls and a hint label, and nothing lets the operator recolour the plan. I'll give the window a checkable action group with one entry per palette choice, placed in the tool bar. An application-wide shortcut will step to the next choice, wrapping round. A `paletteChosen` signal lets the session save the choice, so the window itself never touches settings. A `showPalette` slot, connected to the palette object's change notification, re-ticks the right action. It also restyles the connection label and pushes the drawing colours into the sensor colour map and the scene. Sensor graphics take their colours when they are built, so the deck probably has to be rebuilt in place.

Action texts must be re-set whenever the language changes. The session applies the starting choice before `show()`. A test should switch the window to night and check two things. The rendered window must get darker. Alarm colours must stay a minimum RGB distance apart, and the palette must be reset to day afterwards.